Two spots in the builtin parameter table header break the project's formatting style. The one-line constexpr helper `f` has its whole body on the signature line. The `dependencySlot` field's trailing comment is padded with extra spaces. The file should match the enforced style so format checks pass and later diffs stay clean.

The helper `f(float factor, SizeVar var)` is a shorthand that builds a `SizeExpr` for the data-source formulas, and it is written entirely on one line with its braces inline. The project's formatter probably expects a function body to sit on its own lines, with the opening brace on the line after the signature. In `BuiltinParameterRow`, the comment after `dependencySlot` has extra spaces so it lines up with a neighbouring comment. The formatter probably wants a single space before a trailing comment instead. Neither spot changes any behaviour.

I only want to reflow these two spots, not restyle the rest of the file. The struct layout, field order, the quint8 types, the enums and what `f` returns all stay as they are. Because nothing semantic changes, no new test applies. The existing build, plus a run of the formatter check that finds nothing more to change, is enough to confirm the result.